The helpers that locate the MCP test peers live only in the MCP test header and the MCP HTTP test file. These are the scripted Python server, the "everything" and "filesystem" node servers, the node availability check, and the launcher that starts the "everything" server over streamable HTTP. Other test suites that want to drive real MCP servers cannot reuse them without copying. The peer locations and the HTTP launcher should be available to any test as a single shared piece of test support. Existing MCP tests should keep behaving exactly as they do now.

Today the MCP test header defines `source_dir()` from `DOZUDE_SOURCE_DIR` or `DOZUDE_TEST_SOURCE_DIR`. It derives `node_modules()` from that, and on top of it `script_server()`, `everything_entry()` and `filesystem_entry()`. `DZ_REQUIRE_NODE` checks `find_on_path("node")` directly. The HTTP test file carries its own `EverythingHttp` class. That class spawns node on `mcp_everything_http.mjs`, polls stderr for a "PORT " line for up to 30 seconds, and kills the process group in its destructor. None of this is specific to the MCP tests, but its placement ties it to them.

I'll move all of it into a shared support header under `dz::testing`. That header provides `node_available()`, `mcp_script_server()`, `mcp_everything_entry()`, `mcp_filesystem_entry()` and `EverythingHttpServer`. The MCP header then includes it and drops its local copies. I'd rather not just widen the MCP header's namespace: other suites would then pull in MCP registration and config headers they don't need. The macro and `script_record` stay in the MCP header but call the shared functions. The skip-versus-fail split in the macro stays the same.

Callers have to follow. The stdio tests pass the new entry paths as node arguments. The HTTP test constructs `EverythingHttpServer` from `rt->root`, and its poll, thread, chrono and unistd includes become unused. The launcher has to keep its behavior intact: wait for a full "PORT n" line before reading the port, give up with the collected stderr in the error when the child exits or time runs out, and build the `/mcp` loopback endpoint. I'll also grep for any other use of `source_dir()` or `node_modules()` that would now fail to compile. The existing MCP stdio and HTTP tests are the check: they should still skip without node and pass with the servers installed.